Several Qt widget tests count paint events on a label by each defining their own local event-filter struct. The same boilerplate is copied between test files. The tests should share one paint-counting helper, optionally with a condition on which paints count, so they stay short and consistent.

In the SelectableLabelWidget test, the paintsFor lambda defines a local Paints QObject whose eventFilter increments n on every QEvent::Paint. The lambda installs it on the label, sets the text, and pumps events three times. The Road test has a near-copy, FilledPaints, that counts only paints where the label's text is non-empty, which needs a cast to QLabel. Both are the same idea written out by hand. I want a shared testing::PaintedArea helper that attaches to a widget on construction and exposes a paints count. It should also take an optional predicate, so the filled-text case becomes a lambda instead of a cast inside an event filter.

The helper has to live in a shared test-support header. Someone still needs to check that it detaches cleanly when it leaves scope, because paintsFor creates one per call on the same label. The assertions stay as they are: exactly 2 paints for the first text, and 1 filled paint in the Road test.